The tests for the status menu's action commands are scattered and brittle. Install, cancel-wait and CLI update commands are checked in separate tests that pick rows by position inside sub-lists. Meanwhile the fixed-row text test repeats rows whose only interesting property is the command they carry. Any reordering of the connector or CLI sections breaks those tests for the wrong reason, and nothing gives a single view of which command each clickable row triggers. I want one table-driven test that says, for each action row id, which command it sends, under the snapshot state that makes it appear.

Right now `CommandsCarriedByActionRows` builds one snapshot from `normalWithoutBridge()` with `canStartBridge` and `startRemaining` set. It then looks up a handful of rows by id in the full menu and compares their `MenuRow::Style`. Install, install-now and cancel-wait are covered separately in `StatusMenuConnector.InstallCommands`, which indexes `connectorRows` with `rows.at(2)` and `rows.at(3)`. The CLI update and check commands live in `StatusMenuCli.UpdateRowCarriesItsTool`, which uses `rows.at(0)` and `rows.at(1)` of `cliRows`. So the same concern, "this clickable row sends this command", is spread across three tests. Two of them depend on row order within a section rather than on the row's identity.

The root problem is that the one existing command test uses a single shared snapshot. Rows like `connector-install` only appear once `update` is `UpdateState::Ready`. The install-now and cancel-wait variants need `waitsToInstall`, and the CLI rows need a bridge, `cliAvailable` and at least one tool. One snapshot cannot express states that swap the same id to a different command, since `connector-install` carries `installConnectorUpdate` in one state and `installConnectorUpdateNow` in another. So I am turning the test into a table of cases. Each case holds its own `Mutate`, the row id and the expected style, and builds the full menu per case. I will reuse named mutations (`plain`, `ready`, `waiting`, `tools`) so the table stays readable. The test needs a helper that applies a mutation to the baseline and returns the full `StatusMenu::rows` output. I will check whether one like `menuOf` already exists in this file's helpers, and add it alongside `Mutate` if not. Looking rows up by id in the whole menu, instead of by index in a sub-list, is the point. It survives reordering and still fails clearly with the id in the message when a row disappears.

The alternative the code suggests is to keep the section-level tests and just switch them from indices to ids. That still leaves command coverage split three ways. It also keeps `FixedRowsTheUserSees` listing `open-senvik`, `open-window`, `diagnostics` and `quit` only to restate their text. Once the command table owns those ids, I am dropping them from the fixed-rows table so each row is asserted in one place. I am also dropping the `after-health` separator entry. Its description carries no text, so it adds little there, though I should confirm the separator's placement is still pinned somewhere if that matters.

One thing I give up is the negative check that the claude_code update row does not equal a codex update style. Comparing the full style against `MenuCommand::updateCli("claude_code")` already ties the row to its tool. And the id `cli-update-claude_code` itself encodes the tool, so I judge that loss acceptable.

Edge cases: `connector-update` is expected with the enabled flag `true`, as is `cli-check` and the CLI update row, while the others are `false`. The table must keep those flags exact, because `Style` equality includes them. The `ready` and `waiting` mutations need a staged path, and `info(57)` matches what the connector state tests use.

What the test should pin down is, per id and per state, the exact command and enabled flag. That covers start, start-bridge, connector update/install/install-now/cancel-wait, the CLI per-tool update and check, plus open, window, diagnostics and quit. The two positional tests become redundant and go away. The section-level `RowsForEachUpdateState` and `RowsOfTheToolSection` tests keep covering the text.